Windows can open on a RandR monitor that lies entirely outside the X screen, where nobody can see them. A strange _NET_CURRENT_DESKTOP value (such as -1 or 2^31) can also make the work-area lookup misbehave. Windows should stay on visible monitors, with correct work areas.

Today Connection::Monitors() keeps every monitor RandR lists and falls back to the whole screen only when the list is empty. A monitor parked far off, or one that only touches the screen's right or bottom edge, still counts and can receive a window. I will keep only the monitors that overlap the screen by at least a pixel, in RandR's order. If none remain, the result is the screen rectangle itself. The existing OverlapsAny test suggests the same one-pixel rule.

WorkArea() casts the desktop number straight to size_t. For -1, the bound check 4*(index+1) wraps to zero, so it passes and the code reads outside the areas. Any 32-bit value can turn up there. I will pull both jobs into pure functions declared here, with the work-area one taking spans so the caller's vectors pass through unchanged. Tests should cover desktops 0 and 1, a missing current desktop, an index past the end, -1, 4294967295, 2^31, a truncated area list and an empty one.